The action libraries each keep their own private copies of the last-error numbers. The status-dialog and application actions have one set of file-local constants, the archive actions have another, and several values such as the function internal, runtime and memory errors are duplicated between them. Each copy is only tied to its symbolic name by a trailing comment. Nothing stops the two sets from drifting apart from each other or from the shared error table that scripts and messages rely on. I want every action to report its last error through the shared error table's named codes, so there is one source of truth.

Right now this file declares thirteen file-local integers at the top of its anonymous namespace: kErrFileNotFound (1000), the status dialog codes kErrSdlgShowing through kErrSdlgGetPosition (1400–1407), kErrWndHandle (2803), and kErrFcnInternal, kErrFcnRuntime and kErrFcnMemory (2900–2902). Each carries a comment naming the ERR_ symbol it is meant to mirror. These values feed SetLastErrorViaScript, SendToStatusWindow and SendText, and RunFileThrough assigns them to its result code. The archive action file does the same with its own 37xx and 102x values and repeats the 29xx trio. The archive header hard-codes 3702 and 3703.

The problem is duplication. The numbers are real last-error codes that scripts compare against, and the error table under messages/portable already names them: ERR_SPECIFIED_FILE_NOT_FOUND, ERR_SDLG_*, ERR_APP_WND_HANDLE, ERR_FCN_*. Keeping hand-copied integers with comments means a renumbering in the table silently leaves these files reporting stale codes. Nothing would catch it, because the comment is the only link.

I considered a smaller step: keep the local names and initialise them from the table. The header change for the archive module effectively does that, because kArchiveExtractUncompressed and kArchiveExtractCompressed are part of its interface and other code uses them by name. For this file the locals are purely private, so an alias layer adds nothing. I'll include error_table.h and use the qualified KZError:: names directly at each call site. That makes the code read like the error table and deletes the whole constant block.

Edge cases are mostly about types and value equality. The call sites pass these into parameters and variables that are ints today, so the KZError entries need to convert implicitly to int. That holds if they are plain enums or constants, but probably not if KZError is a scoped enum. I still need to check how error_table.h declares them. The ternary in RunFileThrough picks between ERR_FCN_MEMORY_ALLOCATION_ERROR and ERR_FCN_RUNTIME_ERROR. Both branches should share a type, so that is fine, but the result is assigned to int code and must still convert. The kNoReport handling is untouched: a file that ends with ExitScript still leaves code at 0. The remaining file-scope constants, such as kDefaultWidth, stay where they are.

Alongside this, the archive actions file gets the same treatment for its 37xx, 1027–1029 and 29xx codes, and the archive header switches its two exported constants over to the table. While I'm in the helpers I'm also removing the hard-coded English fallback in LoadResourceString, so a missing resource now just gives an empty string. I'm also folding the duplicated Debug-table lookup in IsTraceMode and TracePrint into one helper that leaves the stack unchanged on failure. Extract in the archive file loses its unused lua_State parameter. I should also grep for any other file still carrying its own copy of these numbers.

A test should assert that each action still sets the same numeric last error as before. Specifically: a missing file through RunFileThrough gives 1000, a missing loader function gives 2900, a failing chunk gives 2901, and each status-dialog action on a missing window gives its 14xx code. The best guard against future drift is a check that the table's values match those numbers, so a renumbering breaks the build or the test rather than scripts in the field.